The read-only history tests are outgrowing the main history test file, and they want a test file of their own. Some small test helpers stand in the way: reading a file's bytes, running SQL on a file through its own connection, and filling a new store with five units' status reads. They are copied privately into more than one test file, so moving the tests would mean a third copy. Each should be written once and shared.

Today `Bytes` is defined in an anonymous namespace in the history test file and again in the CLI test file. `Sql` and `FiveUnits` sit in that history file's local namespace for the damaged, read-only and locked-file tests. Once the read-only test moves to its own file, those helpers have to be reachable from there as well. I will move them into the shared test header as inline functions, beside `PlantRandomPage`, and delete the local copies. The header then needs `<iterator>` for `istreambuf_iterator`. The helpers no longer sit inside `using namespace history`, so `FiveUnits` must spell out `history::HistoryStore`. It also relies on `ForEachDueRead`, `AUnit`, `AppendRead`, `StatusChecks`, `UnitStatus` and `DateTime` resolving in the header. I still need to check that they are declared before it or already qualified there.

`Sql` and `FiveUnits` use gtest `ASSERT_*` macros, which return from a void function. That is fine inline, but callers should know that a failed assert only leaves the helper, not the test. The process-forking helper `AsAnotherUser` and `InRollbackJournal` go with the read-only test to its new file. That file also needs its own `unistd.h` and `sys/wait.h` includes, so this header doesn't pull in POSIX headers. No new test is needed for this. What matters is that both existing suites still build and pass with one definition of each helper.